String assignment in the runtime does not behave like the source language. Assigning a shorter value to a string also wipes the characters beyond the new length, but programs that read those positions expect the old bytes to remain. A length byte written through position 0 above the capacity makes the string's value run past its own storage. Chr accepts codes outside 0..255 without failing the range check. Translated code needs Length(s) as a free function. The 16-bit Val should fail its range check at the caller's store, as for other stores.

Today String<N> keeps its length in bytes_[0] and the characters after it. It has no assignment operator of its own, so s = t uses the implicit copy, and assigning from a string_view, a char, a const char* or another capacity probably converts through a constructor and then copies too. Either way the whole bytes_ array is overwritten, including the positions past the new length. The language only copies the value, so translated code that reads s[i] past Length after an assignment sees zeros or the source's bytes instead of what was there before.

I will keep the defaulted copy constructor, because a new string has no earlier content to keep. I will write explicit operator= overloads for the same string, another String<M>, Cp852Text<M>, string_view, const char* and char. Each one goes through Assign, which only moves min(size, N) bytes and sets the length byte. Assign then returns String&, so each overload is a single line. I prefer this to patching each call site, because every assignment form then behaves the same way. Self-assignment is fine because Assign uses memmove.

The length byte can be written through position 0, so on a String<10> it can hold up to 255. view() builds its string_view from bytes_[0] directly, so it could reach past the array. I will clamp in Length() with std::min against N and make view() use Length(). Bytes between the stored length and N still count as value, which matches what the program wrote. The raw byte itself stays as written, so reading position 0 still returns it.

For writes through position 0, Chr(J) has to be a byte. Chr will range-check the code into uint8_t, so a value outside 0..255 fails. The 16-bit Val overload moves inline. The conversion goes into ConvertVal16, which reports the 32-bit value, the code and whether only the low 16 bits are kept. That flag is set for a base prefix with no "-", where $FFFF gives -1. Otherwise the value is range-checked into int16_t at the store. I mark both always_inline, probably so a failure is attributed to the caller rather than to the runtime. I am also adding a free Length(s) that returns int32_t, which is what translated code calls. The source file needs ConvertVal16 in place of the old int16_t Val, and that still needs writing.

Tests should check that assigning "ab" over "hello" gives Length 2 while positions 3 to 5 still read "llo", for each operator= form. They should check that a length byte of 200 on String<10> yields a view of 10 characters. Chr(256) and Chr(-1) should fail the range check. Val of "40000" into int16 should fail, while "$FFFF" should give -1 with code 0.